In a UDF image, each file's entry is written up front in the header, before the file is actually sent. So it cannot follow the extent or modification time the tree entry has at that point. The trailer is also built as one byte buffer. I want file entries to come after the data, made from each tree entry as it is sent, one sector at a time. The existing UDF tests must still read the image back correctly.

Today `Layout::Place` gives every non-folder its entry block among the folders in the header, and `Write` fills all entries there. The trailer it returns is a byte vector holding just the final anchor. A file's entry therefore freezes its extent and time at layout, even if the tree entry changes before sending. I'll keep links where they are, since their path bytes still follow their entry. Plain files get placed in a run at the end, and the trailer becomes an object with `Count()` and `Put(index, out)`. `Put` builds each file entry from the live `TFEntry` when asked, then writes the anchor last. Filling sectors on demand avoids holding a large buffer when there are many files. It also lets the cache thread copy a sector at a time, checking abort and waiting when its queue is full.

Since the trailer is now an optional pointer, callers have to change. The test reader `ReadUdf` becomes a template over anything with `Count` and `Put`. The fuzz check, the large-file test, and the round-trip layout test dereference it after asserting it is present. Byte-vector equality no longer works, so the determinism test should compare counts and then every sector. A build without UDF should have no trailer at all, and should still be smaller than the UDF build. The round-trip test must still see the label, the folder count and every entry's data.